Nothing today confirms that the Simplified Chinese catalogue actually covers the main window. If a caption is added or reworded and the zh_CN translation is not updated, that caption quietly stays in English. I want assurance that, with the zh_CN catalogue loaded, every caption a user reads in the main window is in Chinese. That covers the title, tabs, menus, actions, group boxes, check boxes, buttons, labels and the verification type names, plus the product name in the About dialog. The parts that are meant to stay untranslated should also stay as they are.

MainWindow sets its user-visible text when it is constructed: the window title with the version appended, the tab texts, the fileMenu, langMenu and aboutMenu titles, actions like actionExit, actionAbout and actionWatchImg, the group boxes and check boxes inside configWidget, the buttons and labels under centralWidget, and the verificationTypes list. Because this all happens at construction, a translator installed later has no effect on a window that already exists. A check therefore has to build one window without a translator and a second one after installing the zh_CN catalogue. Nothing today runs the application with that catalogue and compares the results, so a gap in coverage goes unnoticed.

I don't want to copy Chinese strings into the test, because that would duplicate the catalogue and break whenever a translation is reworded. Instead I collect the captions in a fixed order from an English window and from a Chinese window, require both lists to be the same length, and require every entry to differ from its English counterpart. Each failure reports the English string, so it is clear which entry is missing. The two findChildren walks should come out in the same order because both windows are built by the same code. For the title, I compare against zh.translate of the English title string plus "1.7", which checks that the version is appended after translation. The catalogue may need entries added so that every caption really has a Chinese form.

Some captions are expected to match in both runs and have to be handled on purpose. The "..." browse buttons are the same in both languages, so I skip them. The language names in langMenu are written in their own languages, so "简体中文" and "English" must stay unchanged. The progress dialog keeps "Progress Infomation", "QUARN" and "Cancel". The About dialog keeps the title "About" and its "Close" button, but its labels must contain the translated "Pellmark Manager", which must not be empty.

The translator has to be removed afterwards, because the final test runs the application's own loop and should see English. Loading from the relative path data/lang/zh_CN depends on the working directory and on the compiled catalogue being present there. That still needs a look, and if the load fails the test should stop on that check instead of producing confusing comparisons.